When the chain reader reads on past broken records (Breaks::Last), any text before the first record is still fed to the record hashing and the control-character checks, as though it belonged to a record. It belongs to none. Such leading text must not change the result: the report should still name the last broken record and its correct line, exactly as when the journal starts with a record.

Today feedHashes passes every non-empty chunk into m_recordHash, and into m_bodyHash while m_bodyOpen is set, both QCryptographicHash members that always exist, and then calls checkControls. It does this whether or not m_inRecord is set. openRecord resets both hashes, but checkControls has already run on the leading text by then. Whether stray bytes can also end up in a record's hash depends on the order of feeding and opening, which I still need to check. The hashes have no state for "no record", so this mistake goes unnoticed. I plan to hold the hashes as std::optional<toolkit::Sha256> and create them with emplace() in openRecord. That gives each record a clean hash, and any use outside a record would touch an empty optional. With it, feedHashes returns early when !m_inRecord. decideLine and closeRecord then read results through the optional. The header swaps the QCryptographicHash include for toolkit/sha256.h.

Nothing in this file reads the hashes before openRecord apart from the now-guarded feedHashes, but other callers still need a look. The test should break record 3 out of a chained set and read with Breaks::Last, both with and without a leading line of text. Both runs must fail to hold and report record 3. The reported line must be offset by the leading newlines, so line numbers keep counting the text that belongs to no record.